Decoding FLAC prompts into the wave cache is slower than it needs to be: the write callback grows the sample buffer one byte at a time for every sample of every channel. Decoding should do less per-sample work while producing byte-for-byte identical PCM.

Today, for each FLAC block, Write loops over blocksize frames and channels and calls w.data.push_back once per byte. That is one byte for 8-bit output and two for 16-bit. Each call checks capacity and may reallocate, and the vector grows piecemeal through a whole file. The total size for the block is known up front: frames times channels times w.bits / 8. So I resize w.data once to the end position and fill it through a raw pointer. The alternative is reserve plus push_back, but that still pays the per-byte bookkeeping. The resize happens after the early bad-format return, so a rejected frame never grows the buffer. I compute in size_t to keep the product from overflowing int on large blocks.

The conversion must not change. For 8-bit, the value is scaled by 1 << (8 - depth) and offset by 128. For 16-bit, it is shifted down when depth exceeds 16, otherwise scaled up, then written low byte first. The bench in the other file now reports resident memory from /proc/self/statm alongside peak, so the cache cost can be compared. A test should decode mono and stereo files at depths below, at and above 16, into both 8-bit and 16-bit output. It should assert identical bytes and a final size of total frames times bytes per frame.